The control panel fills placeholders in its texts in three separate ways. The help text, the settings-file messages and the validation messages each do it differently. The settings messages replace only the first occurrence of a placeholder, and they can substitute again inside a value already inserted, such as a file name containing "{error}". I want one consistent behaviour for every panel text: each placeholder is filled wherever it occurs, and inserted values are left as they are.

In this file a local helper scans a help line once and replaces three-character markers whose middle letter is A, P or M with the address, port or multicast caption. Because it is a single pass, a value containing "{P}" is not expanded again. That behaviour is right, but it lives only here. The settings code replaces each name with find and replace on its first occurrence, one name after another, so a second occurrence stays and an inserted value can be searched again. The validation messages call find("{}") and replace it with no npos check. I will put one single-pass filler next to TextIn in the language header. It takes a list of named placeholders of any length, and I will add a companion that looks up the language and fills the text. The help text then passes "{A}", "{P}" and "{M}" to it, and its own helper and the cstddef include go away.

The other callers switch over as well. The validation texts move from "{}" to "{value}". The code-page message stops reusing "{file}" for a value and uses "{value}" instead. A test should pin several things: placeholders in any order, every occurrence replaced, unknown braces such as "{x}" left alone, and a value containing "{error}" kept literally.